The fuzz harness for temporary download file names reproduces the extraction logic by hand: it parses the resume data as a property list with the size cap and walks it. It should exercise the same single entry point that production code uses on raw bytes, so the fuzzer tests what actually ships.

Today the harness calls PropertyList::parse on the input with maxBytes set to DownloadResumeData::maximumSize. If that yields a root, it passes it to ModelVerification::collectTemporaryDownloadFileNames to fill a std::set of names. It then aborts if any name fails isTemporaryDownloadFileName. This duplicates the parse-and-collect sequence. If production code drifts, for example by changing the size limit, the parse options, or the handling of a null root, the fuzzer keeps checking a private copy instead of the real path. I want ModelVerification to offer a function that takes the raw bytes and returns the names. The harness should then just iterate its result, which lets it drop the set and PropertyList includes.

The size cap and the behaviour when parsing fails need to move into that function unchanged. Unparseable input should still yield an empty collection. Callers of the old collect function probably need a look, and they may switch over too. The invariant the fuzzer pins down stays the same: every returned name must satisfy isTemporaryDownloadFileName.